The JSON reading helpers only let QString, qint64 and double keys be optional. Bool and string-list keys can be read as required but not as optional. Every type that can be read as a required key should also be readable as an optional key, missing or null meaning empty, so callers do not have to hand-roll that logic.

Today there are three hand-written optional overloads in JsonRead, for QString, qint64 and double. They are identical except for the local variable's type. Each one resets the output when isAbsent reports the key missing or null, otherwise calls the matching required overload and stores the value. The required overloads also cover bool and QStringList, so those two types have no optional form. Adding two more copies would only grow the duplication. I'll replace all three with a single header template over std::optional<T> that delegates to required. Any type with a required overload then gets an optional form for free, and a type without one fails to compile, which is what I want.

The template default-constructs T and moves the value in, which suits QStringList. It has to be declared after isAbsent so the name resolves. The source overloads go away. Tests should check that for each type a missing key and a null key both give an empty result and true, a present valid value is stored, and a wrong type returns false.